The "search by usage" notices carry their own copy of the notice page. That copy includes the banner, the info line, the print and back buttons, the three document buttons and the cautions block. Another notice screen builds the same page, and the two copies can drift apart in layout, key handling or wording. The usage notices should share that page while keeping their own conditions and references, and the wording that differs between notice kinds should stay as it is.

Right now UsageNotice derives from Screen and builds everything itself. Its constructor creates the banner and Label_info. It creates Command_ReportOut and CommandExit, sizes them, connects their clicks and installs the key handler. BuildCautions lays out the warning, the cases and the three document buttons (Command_kenzai_info, Command_shiyou_bui, Command_ryutu_kikan) with their click slots. The notice from search by name probably repeats this same scaffold, since its test reads Command_kenzai_info in the same way. I'll move the shared part into a NoticeScreen base. That base owns the banner, the info label, the two top buttons, the document buttons and their slots, the cautions builder and a Page() layout. UsageNotice then only adds its conditions and either the insulation reference or the cautions, and overrides Command_ReportOut_Click, because printing depends on the kind. Reparenting seems better to me than a free helper that returns widgets, because the button members, slots and key handling all belong with the widget itself.

There are edge cases to keep. The NoProduct notice leaves Label_info empty at construction and fills in two lines on load. Its cautions omit the "いまいちど…" sentence, so BuildCautions takes that text as a parameter. The Insulation notice still shows no cautions. Focus should still land on CommandExit. The name-search notice must move onto the base as well. Its Label12 member probably goes away, so its test looks the label up by object name instead. Tests should check Label_info text for each kind, the document button labels and that Label12 is still found.